Folder history from Qt's file and print dialogs must never be written to disk, and today the program ensures this from two places: once at start-up, and again inside the print and save-as-PDF helpers before every dialog. That redundancy spreads a start-up concern across modules. The guarantee should come from application start-up alone.

Right now setUpApplication calls keepNoDialogState, a public function in the velantra namespace defined after it. That function points Qt's user-scope settings, in both NativeFormat and IniFormat, at /proc/velantra-keeps-no-settings, where nothing can be written. printWithDialog and savePdfWithDialog call it again before opening their dialogs, so the print code includes ui/applicationsetup.h only for that. QSettings::setPath is process-wide, so repeating it per dialog adds nothing once start-up has run. I move the function into an anonymous namespace above setUpApplication, so it needs no forward declaration, and make that the only call. The header's declaration probably goes too, which needs a look.

In the print code I drop both calls and the now-unneeded include. QPainter seems unused there as well, so I drop it too. The risk is any path that opens these dialogs without going through setUpApplication, such as a test harness or an alternate entry point, which would then write real settings. I need to check for one. A test should pin down that after setUpApplication, a user-scope QSettings in either format resolves under that /proc path.